The WAV reader and writer each carry their own private copies of things every uncompressed format needs: four-character chunk IDs, interleaving and packing samples at each bit depth, padding odd-length sample data, and handling a failed write. Another format that wants the same behaviour would have to copy them again, and the copies can drift apart. I want the WAV writer to reuse shared writer behaviour for these instead, while producing byte-identical files at 8, 16, 24 and 32 bits. I also want an unsupported bit depth to stop writing cleanly rather than write out unpacked bytes.

Right now `writeSamples` in the WAV writer does everything itself. It returns false once `writeFailed` is set. Otherwise it sizes `packedBytes` from channels × frames × bits / 8, picks a `pack<N>` instantiation from `bitsPerSample`, writes the block, and updates `numBytesWritten` and `metadata.lengthInSamples`. On a failed write it rewrites the header and sets `writeFailed`. `pack` keeps the most significant bytes of each 32-bit value in little-endian order, and at 8 bits it adds 128 to produce unsigned samples. The destructor pads odd data by seeking to `headerPosition + headerSize + numBytesWritten`, because after a failed write the stream may sit somewhere else. `writeFourCC` is a small local wrapper around `Write(code, 4)`, and the reader has its own matching `fourCC` constant function.

None of this is specific to WAV except the header layout and the endianness and signedness of the samples. So the base writer should own the block path. It will provide a function that counts the bytes for a number of frames, a function that packs and appends in one write, a way to rewrite the header and refuse every later block, and a function that pads odd data at a given end offset. The format only supplies a packing function chosen for its sample layout. For WAV that is the unsigned-8-bit, little-endian helper picked by bit depth, which mirrors how the reader will now choose its read helper from the same depth and float flag. The chunk-ID helper moves into a shared header so the reader and writer spell IDs the same way.

I prefer passing a packing function over keeping a virtual `pack` per format. It matches the reader side, and the base can check for "no packer for this depth" in one place. In the present code an unknown depth reaches the `default: break`, and the writer still writes `numBytes` bytes of whatever `packedBytes` held. With the shared path, a depth that has no packer ends writing the same way a failed write does, so the header describes only the frames that were really written.

`packedBytes` becomes private to the base, since only the append path should touch it. `numBytesWritten` and `writeFailed` stay protected, because `writeHeader` and the destructor still read them. The destructor keeps computing the data end itself as `headerPosition + headerSize + numBytesWritten` and hands it to the padding helper, so the seek-before-pad behaviour after a failure is preserved. The `<cstring>` include is no longer needed. Every header write switches to the shared chunk-ID writer, and the chunk order, sizes and the `allOnes` RF64 placeholders stay as they are.

The shared helper has to match `pack` exactly. That means the 8-bit offset of 128, taking the high bytes for 16 and 24 bits, and passing the raw 32-bit pattern through for float. I still need to check this against its implementation before deleting the local template.

Tests should write known ramps at each of the four depths and compare the data chunk byte-for-byte with what `pack` produced, including negative values and full-scale extremes. They should write an odd number of mono 8-bit frames and check the pad byte and the header sizes. They should force a write failure partway through and confirm that later blocks are refused and the header length counts only the successful frames. Finally, they should try an unsupported depth and check that nothing is written and the call returns false.